Today there is no way to point an account at a different IRC server from a chat window. The only route is the login window, and a server chosen there is saved as the account's server. I want a /server command that takes a host, an optional port and an optional -tls switch. It should sign off the current connection, connect the account to that server for this run only, and rejoin the rooms still open. The stored port and TLS choice, and the saved configuration, must stay as they are. Bad input should print a usage line.

Right now a connection's login details come from the Account alone. login_of copies acc.port and acc.tls into LoginDetails. Anything that changes those fields changes what the account keeps and what later ends up in the saved configuration. So a one-off move can't just overwrite port and tls. I'll give Account per-run overrides, port_once and tls_once, and have login_of fall back to the stored values when they are empty. The host does get set on the account, the same way account_set_host does from the login window. on_login must reset both overrides so the login window's own server and port apply again.

The command itself should look like the buddy list's "(Re)connect": set user_quit, disconnect with the account's quit message, then start_connection on the same account. That way the rooms left open get joined on the new server by the existing rejoin path, and I don't have to write a second reconnect routine. Parsing goes in a separate function, read_server_target, so it can be tested without a network. The rules are as follows. The first non-flag word is the host, and a host starting with "-" is refused. At most one port is allowed, made only of digits, at most five characters, and between 1 and 65535. "-tls" is matched without regard to case and may appear anywhere. The port defaults to 6667, and port 6697 turns TLS on by itself. An empty line, a bare "-tls", a word where the port should be, port 0, 70000, or a second port all return nothing, and the command then prints the usage line.

The table-driven test should pin down those parsing cases, including -TLS in capitals and -tls placed before the host. An end-to-end test starts a second test network and runs "/server irc.localhost <port>". It checks four things: the old server receives a QUIT, the new server sees a registration and "JOIN #lobby,", the account's port is unchanged, and the new port never appears in conf.lnk.

A related issue is that conversation_in_front only considers the looked-at conversation and the current tab of a visible tabs window. When conversations live in windows of their own and none has the keyboard, it returns nothing. I'll add a fallback to the conversation window opened last for that connection, and update the header comment to match.